The setup code's formatting is inconsistent. In the startup state struct, some trailing comments sit one space after the code and others two. Elsewhere in setup there are overlong lines and a one-line function body. I want the code in one consistent style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In StartupState, the comments after programPath, programFolder, workDir and startDir are aligned as a block, and the one after programFolder, the longest of them, sits a single space from the code. The comments after resourceLibrary and ownsResourceLibrary are aligned two spaces past the longer line, and the closing namespace comment uses two spaces. The mismatch probably comes from hand edits that skipped the formatter. I am moving the four string members to two spaces and keeping their comments aligned as a block. I am not shrinking the others to one space, because two spaces is already used by the later block and the namespace comment and matches what a clang-format style probably expects. The comment text stays exactly as it is.

The same pass touches the language library loading code. The LOGIT call for a failed load is wrapped across lines, as is the path built from workDir, kPathSeparatorText, the English library name and kModuleSuffix. SetupString gets a multi-line body. None of this changes tokens or logic. A check should confirm that the build is unaffected and that running the formatter over these files reports no further differences. Existing behaviour tests, if there are any, should not need to change.